The watch list has two gaps. A company whose quote has not arrived yet shows a price of 0.00, and the alert pop-up can report it as a limit crossing: a false alarm. Each displayed row should also come from one place that combines the stored item, its latest quote and its previous sample, and gives the percent change and every column's text. That text must stay valid after the rows it came from are gone. This should be testable without opening the dialog, and the alert checks in the tests should name each option rather than rely on argument position.

The dialog already turns a row into text with WatchCellText, and this test file pulls its row helpers in through the sorting header. Building a row out of the stored WatchItem, the current QuoteRecord and the previous sample looks like dialog work today, so I can only test it through a full page. I want a small module for watch rows, next to the sorting and alert rules: a row made from those three inputs, with the percent change worked out, plus a way to turn a set of rows into RowCells. The test file will then include that header in place of the sorting one, which it probably reaches through it.

Lifetime is the subtle part. A RowCells is a callable that returns a column's text. If it captured the rows by reference, any cells kept past a re-sort or a refresh would read freed memory. So the cells must hold their own copy. The test builds the rows inside a block, turns them into cells, lets the block end, and then reads every column. That fails loudly if anything still refers back to the rows.

The alert fix belongs in the alert rules, not in the dialog. A last price of 0.00 means there is no price yet, not a price below the lower limit. I still need to check how the present rule compares the price against the lower limit, but the wanted result is clear: a row priced 0.00, with limits that a real price there would cross, adds nothing to the pop-up text. I will add such a row, named "No Price Ltd", to the existing pop-up test and leave the expected text exactly as it is. That pins "no false alarm" without changing what the genuine crossings print.

WatchChecks is built from four positional booleans, and I cannot tell which is which by reading the test. I will switch to designated initialisers naming popup, myConfigured and dayHighLow. The fourth flag is left to its default. The second call names only popup and myConfigured = false, and it must still give an empty string, because turning off the configured limits silences their pop-ups whatever the other flags say.

The new test should pin the full column mapping for one row: name with an embedded comma, index, symbol, price, change, percent, volume in Indian grouping, year high, alert, upper limit, previous price and taken. It should also check that the row's changePercent comes to 10 from a last of 110 and a change of 10. I will stream the column into each expectation, so a failure names the column. On the dialog side, the page tests should confirm that after a re-sort each row's stored sample still matches its own company's last quote.